The tests' scripted-server helper is named like a library class. It uses the same Vx prefix as the product's own types and sits in the global namespace. Anyone reading a test can easily take the fake server or its connection type for part of the shipped library, and the helper could clash with real library names later. The helper should be plainly marked as test-only and named for what it does: a server that plays a script. Every test that uses it should keep exactly the same behaviour after the rename.

Today the InetBase tests, and the http, daytime and VxIHTTP tests alongside them, include "support/VxTestServer.h". They build a TVxTestServer from a script. A script is a TVxTestServer::Script lambda that takes a TVxTestConnection& and drives it with ReadUntil, ReadSome, ReadAll, Send and Close. Some tests pass a second argument to the constructor: 2 where the server has to accept two connections, and 0 where the tests only want a port that is closed once the server goes out of scope, as ClosedPort() does. Port() gives the listening port to Target() and its relatives.

The problem is only one of naming, but it is a real one. The library's own classes carry the TVx prefix, for example TVxInetBase and TVxIHTTPClient. A test fixture called TVxTestServer looks like one of them. It also lives in the global namespace, where it shares space with everything the library headers bring in. I want the helper in its own test namespace, vxtest, and named for what it is. The server becomes TScriptedServer and the connection becomes TConnection. The daytime tests also use a UDP counterpart, and it goes into the same namespace under the matching name. The header gets renamed the same way, to support/scripted_server.h.

I could write vxtest:: in front of every use, but that clutters the lambdas and the many one-line server declarations. I could also keep the old names as aliases in the header for a transition period. I'd rather not have two names for the same thing in a test tree I control completely. So each test file gets a few using-declarations for just the names it needs, right after the includes. That brings in TConnection and TScriptedServer, plus TScriptedUdpServer where the daytime tests need it. I avoid a blanket using-directive, so each file shows which helpers it depends on. Script stays a nested type, so TScriptedServer::Script needs no declaration of its own.

The call sites keep their shape. Lambdas still take the connection by reference, so scripts with captures such as [&Body] or [&] are unaffected. The constructor still takes the same trailing count, so the 0 used to probe a closed port and the 2 used for keep-alive and redirect tests mean what they did. ClosedPort() and the similar closed-port blocks in the tool tests still rely on the server freeing its port at scope exit. That follows from the helper's own implementation, not from its name, and the rename leaves it alone.

Beyond the test sources, I still need to check every other file that includes the old header. The build files probably list the support source by name and will need the new file name. Any other suite that uses the helper must be updated in the same step, or the old include path will simply fail to compile. Nothing in the library itself should change.

For testing, there is no new behaviour to pin down. What matters is that every existing suite builds against the renamed helper and passes unchanged: InetBase, VxIHTTP, and the http and daytime tool tests. The byte-exact checks, such as LongAnswerArrivesByteForByte and the UTF-8 query test, and the timeout checks that depend on ReadAll holding the connection open, are the ones that would show if the helper's behaviour had drifted. No test names or expected values need to change.